When the client enters a chat room, it should print a "joined" line naming that room, exactly once per join. Today that announcement is driven by a path watch over the room items, which is a roundabout way to learn about one link being made. The line should reliably name the joined room, because scripts and end-to-end tests read the driver's output to confirm the join.

Right now `Client::Start` builds a small path tree: a `room` node with an `in_room` child marked `PathConnecting`. It registers `OnRoomEntered` as a path handler on that tree, so the handler receives the room as an `ItemPtr` and says `joined` with `room.AsString()`. All I care about is one kind of link, `in_room`, leaving a `room` item. A handler keyed on the source type and the link type, `AddConnectionEventHandler(d.GetType("room"), d.GetType("in_room"), ...)`, says that directly, with no path nodes to allocate. So `OnRoomEntered` changes to take a `ConnectionInfo&`, and it reports `info.from`, which should be the room end of the link.

The path version was limited to connecting events through `PathConnecting`. I still need to check whether a connection handler also fires when an `in_room` link is removed. If it does, leaving a room would print a false "joined", and the handler would have to filter on the kind of event. I also want to confirm that `from` really is the room and not the other end of the link. A test should join a room and expect exactly one `joined` line naming that room, and leaving should not produce another one. The wrapping of the `PrivateChat` lambda is formatting only; its output stays `pm`, user, text.